When one of the command-line tools (modplot, seis2rec, mod2nd and the rest) runs out of memory, it dies with an uncaught exception and aborts. The wanted behaviour is a clean exit: a plain "PROGRAM: out of memory" message on standard error and exit status 1. Each tool should behave the same way.

Today the shared cmdline module only parses arguments and finite numbers. Each program's main calls its own logic directly, so a std::bad_alloc thrown anywhere goes uncaught. The runtime then calls terminate, and the run ends in an abort rather than with an ordinary failure status and message. I could wrap every main in its own try/catch, but that repeats the same few lines in every tool and lets the message text drift between them. Instead I am adding one helper to cmdline. It takes the program name and a pointer to a body function with main's signature, calls the body, catches std::bad_alloc, prints "%s: out of memory" to stderr and returns 1. This file needs <new> for that.

Each tool's main moves into a run function inside its anonymous namespace, and main becomes a one-line call to the helper. Only bad_alloc is caught on purpose, so other exceptions and all ordinary return statuses behave as before. One thing still needs checking: any C callback that can allocate, such as a cairo write callback, must not let the exception cross the C frames. It has to catch it locally instead. A test should force an allocation failure and check both the message text and exit status 1. It should also check that the body's normal return value passes through unchanged.